In the profile screens, names do not sit where they should. The letters in the profile list look shifted up or down inside their rows. In the new-profile entry field the typed text hangs off the top of the field, and the caret sits low and overlaps the last letter. Names in the list, whether selected or not, and the typed name should stand in the vertical middle of their row or field. The caret should be centred in the field and come after the text. Tests should check where the letters are actually drawn, because today they pass even when the text is visibly off.

The long-names tests build `LayoutBox`es from the scene's text entries and check them with `expectInside` against `listboxBackground`. Those boxes are glyph cells, which include room above and below the letters. A row's cells can sit inside the list while the capitals within them ride high in the row, so the existing assertions cannot catch the misplacement. Any test of vertical placement has to look at pixels, not cells.

For the entry field, `TextBox::setPosition` currently puts the label at the box's top (`y`, plus only `textIndent` horizontally) and the caret at `y + caretDrop`. It places the caret at `pen - caretBackStep`, which is four pixels back from the pen's end, so it lands over the last glyph. I will give the label a data-driven vertical offset, `textBoxTextOffset_y`, so the shipped data can put the capitals in the field's middle. The caret will be centred from the background and caret heights. Its x position becomes the pen end plus a small gap, clamped to `x + textIndent` when the text is empty. The fitting room in `typeChar` must also subtract that gap, or a full box would push the caret past its edge. I prefer a data property over a hardcoded offset because the font's cell padding belongs to the data, not the code.

In this test file I add a `drawn` helper. It grabs `harness.frame()` once and maps each text box through `inkOf`, which bounds the near-white pixels within the cells. The two existing `expectInside` calls then check drawn letters instead of cells, both before and after scrolling. One edge case matters here. When nothing is drawn, `inkOf` returns a box of no size at the cells' top-left. That box would still pass an inside check, so the containment tests alone are weak. The centring tests are what really bite.

The row test opens the profiles screen and collects the visible texts at `z_profiles + 2`, expecting seven. For each row it takes the ink's vertical middle and derives the row it falls in by flooring `(inkMiddle - list.top) / spacing`, using `listboxSpacing`. It then expects the middle within 1.5 pixels of that row's centre. This only holds because the long names are capitals and digits. Descenders or lowercase would move the ink middle away from the capital line, so the comment says so. The selected row is included. The selection highlight probably must not count as near-white under the 0xD0 threshold, or its ink box would swallow the whole row. That still needs a look against the shipped art.

The entry test clicks `button_profiles_new`, types "WW", and finds the single visible text named `text "WW"` at `z_newProfile`. It then checks three things: the letters' ink middle is within 1.5 pixels of the middle of `Text Box Background`, the `Text Box Cursor` box middle is within the same tolerance, and the caret's left edge is greater than the letters' right edge. The last check pins down that the caret no longer overlaps the text.

Elsewhere, the `TextBox` unit test's expected caret and label coordinates change to match the new placement. I need to add `<algorithm>`, `<iterator>` and `<cmath>` here for `copy_if`, `back_inserter` and `floor`.